The application tests currently check the message loop by spelling out the exact order of platform calls: retrieve, filter, translate, dispatch. Any rework of how the platform layer retrieves messages or delivers dialog keys breaks them, even when the program behaves exactly the same.

The tests should check what the loop achieves instead:
- a timer tick refreshes the status;
- an ordinary letter reaches the dialog as a character;
- Enter acts as the OK command and hides the dialog;
- Escape acts as cancel and ends the program;
- the loop stops on quit;
- a retrieval error hands nothing on.

This keeps the tests meaningful while the platform code is simplified.

Right now the loop test reduces the fake's log to a string of letters through `LoopSteps`. Each retrieval opens a group, and filter, translate and dispatch add letters to it. The test then expects exactly "RFTD RFTD RF RF RFTD R". It also checks ordering through `FindInLog`: the power status query comes before the key is offered to `FilterDialogMessage`, and `ShowWindow dialog 0` comes before `DestroyWindow dialog`. The retrieval-error test expects the string to be just "R".

Those assertions pin down the mechanics, not the outcomes. The platform side is being simplified. `RetrieveMessage` loses its window and message-range filter and just takes the next posted message, then the quit, then a due tick. The dialog frame stops forwarding every key and posts only Enter and Escape presses. Once those pieces move, any change to how many times the filter is consulted or where translation happens breaks the letter string, even though the user sees the same program. A test that fails on harmless reshuffles teaches people to regenerate expectations rather than read them.

One option the code suggests is to update the expected letter string to the new sequence. I'd rather not. It would lock in the next implementation just as tightly. Instead I'll name the effects and attach a message to each expectation so a failure says which behaviour went missing:
- the tick produced a "status power" query;
- 'A' was dispatched as WM_CHAR, which the fake logs as 0x102 with the character code;
- no WM_KEYDOWN (0x100) for `KEY_RETURN` or `KEY_ESCAPE` was ever dispatched, since those are the dialog's commands;
- the dialog was hidden;
- the dialog was destroyed;
- no tray icons remain and the queue is empty.

For dispatch I'll add a small local helper that builds the line the fake writes, "DispatchMessage dialog <message> <first>". It counts the line as found when `FindInLog` returns an index below `fake::Log().size()`.

The test gives up the explicit check that hiding precedes destruction. I think that is acceptable. Enter is queued before Escape, and the loop handles messages in turn. Whether an earlier hide is logged is what the test cares about, and destruction is asserted separately. The InLog checks probably rely on a helper already in the test fixture; I should confirm it matches substrings the way the new expectations assume.

For the retrieval error, the point is that an error result is not a message. So I'll assert that neither "FilterDialogMessage" nor "DispatchMessage" appears in the log. I'll keep the existing checks that the dialog survives and that the scripted `retrievalErrors` count is used up.

Separately, the show-command case lists `SHOW_NORMAL`. I'll write the value 1 directly with a short comment saying it means show normally, rather than depend on that name. The other two cases keep their constants.

What the tests must pin down, then:
- refresh on tick;
- letters becoming characters;
- Enter and Escape never surfacing as raw key dispatches while still having their command effects;
- a clean end on quit;
- nothing handed on after an error.